Going a level up into a child chain that exists but holds no images leaves the current entry pointing at the parent image. The position then suggests that image is still selected, even though the user asked to leave it. Wanted: in that case the chain stays and the entry becomes 0. A child chain that no longer exists should still leave the position unchanged.

Today nav_LevelUp finds the current entry in the sorted list and looks up its child chain with findChain_. If the child is missing it returns an empty string. If the child's sortedEntries() is empty it also returns an empty string. In both cases currentChainId and currentEntryId stay as they were, so an empty child is indistinguishable from "no child at all". I want to set currentEntryId to 0 as soon as the child chain is found, before the empty check. An empty child then leaves the chain unchanged with entry 0, and the missing-child and no-child paths stay untouched. When the child has images, the code that follows probably sets the chain and a real entry anyway, so the early zero does no harm there. I still need to check that it does.

The existing test chained both cases on the same list: it emptied chain 5 and then removed it. That no longer works, because after the first step the entry is already 0. So I split the cases. A fresh browsable() list has chain 5 removed and the position set to {2, 7}, and it must stay at {2, 7}. The list with chain 5 emptied must end at {2, 0}. In both, nav_LevelUp must return an empty string.